Route smoothing spends much of its time deciding whether a straight leg between two points stays on passable tiles, and that check, `NavGrid::clear_line`, is slower than it needs to be. Every sample along the leg, plus its two side samples when a width is given, re-derives its tile and re-checks the domain from scratch, even though consecutive samples usually land on the same tile. Path queries run often during play, so this cost adds up. The check should become noticeably cheaper. For every domain, width and segment, including ones that leave the grid, it must give exactly the same answers as today.

Today `clear_line` works out a sample count n for the segment and steps k from 1 to n. At each step it calls `passable_at(domain, px, pz)` on the centre point. When `half_width` is positive it also calls it on the two points offset sideways by the perpendicular (sx, sz). Each of those calls floors both coordinates, checks them against the grid and then branches on the domain. The result is never in doubt for air on the grid, yet the branch still runs. Samples are closely spaced, so a lane mostly tests the tile it tested one step earlier. The same floor, bounds and passability work is repeated up to three times per step.

I plan to move the domain to compile time. `clear_line` keeps its signature and only switches on `domain`, dispatching to a template instantiated for land, sea and air. Air then folds to "on the grid". I'm sending every value other than land and sea to air, so I need to confirm `Domain` has no other members. For the per-sample test I drop floor. An on-grid test on x ≥ 0, z ≥ 0, x < w, z < h written as one negated conjunction rejects exactly the cases the floored test rejects. That covers negative floors, floors at or above the integer side, and NaN, because every comparison with NaN is false. The negative case matters: truncation would send -0.5 to 0, but the bounds test has already refused it. On the grid, truncating a non-negative coordinate gives its floor, so the index matches. Each lane (centre, left, right) also remembers the last tile it tested, starting from the all-ones `size_t`, which is no real index. If that tile had failed, the function would already have returned, so a repeat can return true at once. I considered adding a cache around the existing `passable_at`, or making it a template in the header. Keeping both helpers file-local leaves the public interface alone and keeps the bounds logic beside the one caller that needs it to be fast.

The zero-length early return, the non-finite n guard and the loop structure stay as they are. Only the per-sample test changes. The pathfinder search is being specialised per domain in the same spirit, and the benchmark now times both against the slow reference.

Tests should compare the new `clear_line` with a straightforward floor-based version over many random segments in each domain, with and without width. They should include endpoints off the grid, coordinates just below zero such as -0.5, coordinates exactly at w or h, NaN and infinite inputs, zero-length segments, and long segments crossing the whole map.